In the VM details pane, creating or deleting a private network, or adding or removing a VM's membership, cannot be done in a way that reports failures to the user. When such a change fails, for example on an unknown network or an unwritable network store, the pane shows nothing. Failures should appear in the pane's error banner and in the log, like the pane's other operations do.

Right now the view model only hands out its VMNetworkTopologyService through networkTopologyService(). Any panel that calls createNetwork, deleteNetwork, addMember or removeMember directly has to catch the exceptions itself, and nothing routes them to errorMessage. The view model already has reportFailure(const std::exception &), which presumably sets the error message and logs. That is the path these network edits should take. I'll add four public methods: createPrivateNetwork, deletePrivateNetwork, addPrivateNetworkMember and removePrivateNetworkMember. They take the existing PrivateNetworkID and VMBundleID types, so the header needs those includes and this file needs VMNetworkTopologyService.h. Instead of repeating a try/catch four times, I'll write a small private template, changeNetworks, that runs a lambda against m_networkTopology and sends any std::exception to reportFailure. These edits are quick and synchronous, so they don't need the QCoro task machinery that transition uses.

The test should show three things. First, a successful create and add leaves errorMessage empty and updates the membership. Second, adding a member to an unknown network ID puts the service's "Private network not found." refusal in the banner. Third, a failed write, caused by replacing the store's folder with a plain file, shows an error while the network is still listed. That last case confirms the service doesn't drop the network from memory when persisting fails. I still need to check that the service actually behaves that way.